Two source files each define their own private rule for whether file names compare case-sensitively: case-insensitive on Windows, case-sensitive elsewhere. One is the engine output check, the other is the reserved output name logic. If one copy is changed and the other is not, the two parts of the program could disagree on whether two names refer to the same file. There should be one shared, documented rule for how the platform compares file names, and both places should use it.

In this file, the engine output check has an anonymous-namespace constant `kNameCase`. It is chosen with `Q_OS_WIN` and used everywhere a name is compared. `isNumberedName` uses it for the stem and suffix in `startsWith`/`endsWith`. `isOwnName` uses it to compare the canonical folder paths and to compare the file names. The reserved-output-name code has an identical copy. It uses that copy in `sameName` and in the suffix filter in `namesWithSuffix`. The two copies agree today, but only because someone wrote them the same way twice. Both files are deciding the same question, which is whether the file system treats two names as one file.

I am moving the rule into the shared file-utilities header, next to the other folder and file helpers. It becomes `kFileNameCase`, with a comment explaining the Windows/Linux difference. Both files will include that header and drop their local definitions. A runtime helper that probes the file system would be more accurate, for example case-insensitive volumes on macOS. It would also change behaviour, and this change is meant only to consolidate. So I am keeping the same compile-time choice, and every comparison here keeps the same semantics.

The header probably needs whatever declares `Qt::CaseSensitivity`. I should check it already pulls in QString or QtGlobal before using it in a `constexpr`. A test can pin the behaviour. "Report.txt" against a requested "report.txt" should count as own output on Windows but not on Linux. A numbered name like "report-2.txt" should be accepted under the matching case rule on each platform.